After loading a saved game, the transition into the loaded game should start from the picture that was on the screen just before the load. Today this goes wrong in some situations. If the screen was frozen before the load, or if a window had work pending, the picture the transition starts from can be empty. The player then sees the transition begin from a blank image instead of the old game. The transition should start from the last drawn screen every time: in the normal case, after a freeze, and while a window is busy.

In loadAndGoOn, a successful loadSaveFile goes straight to cmdPrepareTransition, sets saveJustLoaded, and clears the main interpreter's command list. The comment there claims the transition starts from the screen as last drawn. That is only true if something has already copied the screen into screenState.transitionGraph. The load makes that capture graph anew, so it begins empty. The capture that would normally fill it probably happens later in the frame. A freeze issued before the load, or an open window with work in windowFlag1, probably keeps that capture from running, so the transition begins from an empty graph.

My fix is to take the capture myself in loadAndGoOn, right after a successful load and before cmdPrepareTransition. I do this only when screenState.transitionActive is 0, because an active transition already has its source. I call kitCopyScreenToGraph over the full screenWidth by screenHeight into screenState.transitionGraph and set drawSuppressed to 1, so the next draw does not overwrite the old picture. I could instead relax whatever freeze or window check skips the regular capture, but that path serves other callers, and I would rather not change when it runs. Taking the capture at the load is local and matches what the comment already promises. The file needs includes for the capture, screen geometry and screen state headers.

The test sets a tiny 8 by 6 screen at scale 1, fills the back buffer with one colour, saves to slot 1 and loads it back. It runs three cases: plain, with command 161 (the freeze) before the load, and with windowFlag1 set. For each case it checks that saveJustLoaded is 1, transitionActive is 1 and drawSuppressed is back to 0 once the frame has run, and that a pixel in transitionGraph has the fill colour in its low 24 bits. Each case rebuilds the graphs and resets the state flags. At the end the test restores the screen size and clears windowFlag1, so later tests are not affected.